Converting from the window still doesn't behave like `omm convert`. A listed run always goes through vdub's bitmaps, whatever the settings say. A live capture ignores the delay time, the LM63 video type and the picture size set in the settings. Warnings from a run, such as a missing sound, only flash in the status line and are then lost. Capturing a playing movie keeps going after the movie's last frame until the user stops it by hand. The window should use the same parameters as the command line, hand every warning on to the front end, and end a movie's capture when the movie ends.

Today the listed-run wrapper builds its `TOaviConvertJob` and then unconditionally calls `SetFrameSource` with a `TVdubFrameSource`. The comment says this holds "until a setting chooses" the in-process path. The job's parameters now carry a frame path of their own: the job picks `TVdubFrameSource` or `TDirectOaviFrameSource` from `Params.FramePath` when nobody sets a source. It also still swaps in a vdub source bound to the distill folder when one is set. So the forced call is now just wrong, because it overrides what the user chose. I'll drop it and let the parameters decide, which keeps the window and the command line on a single rule.

The live capture fills `TLMSetVideoInfo` by hand. It sets only `CompressGrade`, plus `PlaySpeed` from the capture rate and the base frames. `DelayTime`, `VideoType` and the picture size are never copied from `Source_.Job`. The job side now copies those same fields into the profile, so the capture should do the same. The capture rate must still win over the job's frame rate, because the pictures were really taken at that rate.

For the size I follow the job's convention, where zero means the model's own size. I'll only override `VideoWidth` and `VideoHeight` when both are positive. The job refuses a half-set size outright. This path doesn't validate it, so a single zero just keeps the model's size. Whether the capture should also enforce the delay range is worth a look.

Warnings currently reach only `Progress_.ShowStatus`. I'll add a small `Warn` that forwards text to an `OnWarning` callback when one is set. The listed run's `Result_.Warnings` go through it, prefixed with the output path when there is one so the user can tell runs apart in a batch. The capture's `SoundWarning` goes to both the status line and `Warn`. Declaring `Warn` and `OnWarning` in the header is part of this work.

Movie end: if the source offers a `WatchEnd` hook, I subscribe right after a successful start. The callback calls `OnFinished(Token)`, the same thing a manual stop leads to. The returned unsubscribe function lives on the live run as `Unwatch`, with a `Source()` accessor so `Start` can reach the hook. `Discard` calls `Unwatch` first and clears it, before stopping the capture. That way a late end-of-movie can't arrive on a run that is being torn down. The callback also checks that `Live_` still exists. Whether the hook can fire more than once per movie still needs a look in the watcher, since the intent is a single end. The include also moves from `core/uProgressSink.h` to `base/ProgressSink.h`, matching the job file.

Tests should pin these down:
- A listed run with default parameters uses the direct source, and selecting the bitmap path gives vdub.
- A capture with delay, video type and a nonzero size carries them into the profile, while a zero size leaves the model's size alone.
- A run's warnings reach `OnWarning`, with the output prefix when an output is known.
- Firing the end hook produces exactly one `OnFinished` with the start token.
- After `Discard`, the unsubscribe has run and a later end signal does nothing.